Many classes across the codebase, including PointerList and OwningPointerList, each spell out their own deleted copy constructor and copy assignment. The copy ban should be stated once in a shared, consistent form, so the boilerplate stops repeating and stops drifting between classes.

Right now PointerList and OwningPointerList each declare a deleted copy constructor and a deleted copy assignment next to their defaulted constructors. The same two declarations repeat in Fft, WakeSignal, XMesh, Event, the sound classes, SceneNode and more. Since the header is already on hand, I will derive these classes privately from NonCopyable and include "common/NonCopyable.h". Classes declared with the class keyword inherit privately by default, which fits: nothing should convert to the base. OwningPointerList keeps its destructor calling Clear(), and it keeps its defaulted constructor. I am not adding move operations. Whether moves stay suppressed depends on how NonCopyable declares its members, and I still need to check that.

StdioFileSink already has a public base, FileSink, so there NonCopyable is a second, private base. A test should pin down that std::is_copy_constructible and std::is_copy_assignable stay false for both list templates. It should also check that Add and Clear still work as before.